A form's character preview or focus step can fail, but today the form must never throw, so such a failure has nowhere to go. It should be reported once, with the key used up. A failed allocation should read "Out of memory", not the library's what() text.

Today ReportCurrentException shows an Exception's message, another standard failure's what() text, and anything else as a fixed text. A std::bad_alloc therefore surfaces as whatever terse what() the library gives. I am giving it its own line, "Out of memory", and keeping the other cases and the never-throws promise. The form's PreviewChar and FocusNextControl lose noexcept, so the message loop can catch their failures and route them through ReportCurrentException. Doing that once, at the loop, is simpler than making every form catch its own errors.

RepeatingDispatch::ReportOpen is going away. It is probably unused once reporting runs this way, but I still need to check its callers. The test should use a fake form that throws on '!'. It should check that exactly one error, "Preview failed.", reaches the dialogs and that the edit control stays empty, so the failed key never arrives.